When the program offers its setup window on its own, after the person merely tapped through Tolvani on the way back to their layout, the setup run switches them back to Tolvani, and their next word comes out in Bangla. The window should instead leave the person's keyboard choice alone and tell them how to switch. It should also say clearly when IBus runs but no panel shows its menu, a state no retry fixes.

Today phase() returns "choose" only when selectedByPerson holds and adding and showing are met. Everything else that is enabled with IBus running falls through to "left". A window the program offered by itself therefore looks like any unfinished setup, and the run goes on to switch input sources. I'm adding a switchedByPerson flag to State, set in the controller as selectedByPerson_ || offered_. stepLeft stops treating select as pending for an offered window unless Retry Setup forces it. In phase() I factor out onlySwitchLeft, meaning add and show are met. When that holds and the person is the one to switch, the phase becomes "away".

Before that check, but after the "choose" check, I return "panel" when panelRuns is false. The panel starts with the session, so no retry replaces it, and saying "left" would mislead. "choose" stays first because the shell's own menu case is more specific. verify and refreshStatus should key on switchedByPerson instead of selectedByPerson_, and the header comment needs updating. A test should pin down that the engine stays on the person's layout after the offered window shows, and that the person's own tap then completes setup.